Tone mapping and sharpness/denoise on 16-bit images read their samples through uint16_t pointers. A line of a 16-bit image can begin at an odd address, for example when the pitch is odd, and then those reads are misaligned and not valid. Lines like that should be processed correctly and give the same results.

The shared Bayer helper in this header, bayer_index, is templated on the sample type and takes cur and other as const T*. It sums cur[x], cur[h] and other[x or h] directly. For 16-bit images the callers get those pointers by reinterpret_cast of line_ptr. If the pitch is odd, or a plane is, the line lands on an odd byte, and dereferencing a uint16_t* there is misaligned. I keep the template parameter only to choose the sample width. The pointers become raw const uint8_t*, and each sample goes through load_sample<T>, which uses memcpy and which optimised builds turn back into plain loads. I could instead force aligned pitches, but the buffers are not ours to require that of.

T can no longer be deduced from the arguments, so every caller must name it. That means bayer8_line_c, bayer16_line_c and level_at must name it, and bayer16_line_c, level_at and the driver map_bayer must move to byte pointers and byte offsets. A test should run 16-bit mono and Bayer tonemapping on an image with an odd pitch and check the result against the same image with an even pitch.